The `nueva` test for the purchase invoice form compares the new document's `dtpFecha` against today's real date. A run that straddles midnight can fail for no real reason. The test should check that a new document starts on "today" in a way that does not depend on when it runs.

Right now `nueva` builds a `frmDetalleFactura`, calls `nuevoDocumento` and `Actualizar`, and compares the date picker's value to `QDate::currentDate()`. The form reads the clock at one moment and the assertion reads it later. If those two moments fall on different days, the test fails even though the form is correct. The related forms are being moved to read time through a common clock, as `frmOrden` now does with `Reloj::hoy()`. So the test can stop that clock instead of racing it. I'll hold a `test::RelojDetenido` for the whole body, set to 2026-03-14 at 23:59:59, the same moment the sibling tests use. Then I compare against that fixed date.

One second before midnight is the edge that would expose any path that still reads the real clock. The stopper must be created before the form so it covers the form's construction. This assumes `frmDetalleFactura` takes its default date from the shared clock. I still need to check that it does; if it doesn't, the test will fail on every run.